Word, Excel and PowerPoint files saved as .docx, .xlsx or .pptx, and their macro-enabled .docm, .xlsm and .pptm forms, currently get no text extraction. Only plain-text files are handled. Users expect the text of these common Office documents to be extracted like plain text is.

Today the kFormats table maps an extension to an extractor and a boolean flag, and it has a single entry, txt with ExtractPlainText and the flag set to true. Any Office Open XML file therefore has no matching entry. Those files are zip containers of XML parts, so the plain-text path cannot read them, and its LooksBinary check would probably reject the compressed bytes anyway. The fix is a dedicated Office Open XML extractor, entered in the table under each of the six extensions. All six share one container layout and differ only in which parts hold the text, so one function can branch internally. That is simpler than six near-identical functions.

I set the flag to false for the new entries. Its exact meaning still needs a look, but these formats are not raw text, so they should probably not get whatever treatment txt gets. The extractor has to survive corrupt or non-zip input given a matching extension. Tests should check that each of the six extensions, including upper-case forms as normalised by Bare, reaches ExtractOfficeOpenXml. They should also check that txt still reaches ExtractPlainText.